When a window that contains the embedded browser box is skinned, the styling also reaches the browser's own windows, including any push buttons on the page. Pages should keep the browser's look, and only the program's own controls should be restyled.

StyleChild runs for each child window. For push buttons that do not yet carry the mjSkinned property, it sets that property and rewrites their style so they become owner-drawn in the skin's colours. It has no way to tell a button in one of our dialogs from a window the browser control created inside the box, so page controls get restyled and then drawn by our code. I want to skip a child when any window in its GetParent chain is the browser box, found by class name "mjBrowser". That is probably the value of kWebBrowserBoxClass, and it fits the 16-character buffer.

Checking the ancestry at the top of StyleChild leaves the box window itself eligible, because the walk starts at its parent, and it covers every kind of styling the function applies, not only buttons. Returning TRUE keeps the enumeration going. I could instead skip whole subtrees during enumeration, but EnumChildWindows reaches descendants anyway, so the per-child check is simpler. A test should open a window holding a browser box with a page button, and check that the page button lacks mjSkinned while an ordinary button gets it.